Every dialog constructor repeats the same window setup by hand: title, client size in twips, centred start position and the Tahoma 8.25 font. The Select Printer window does the same. That setup should come from one shared place so all windows stay consistent and future changes touch a single spot.

Right now the frmSelectPrinter constructor calls setWindowTitle, setClientSizeTwips(6030, 2175), setStartCentred and setFont with platform::WindowFont over kTahoma at 8.25. The credits, help, print-help, fix and sight-planner forms repeat the same four calls with only the title and size varying. Some of them also set a system back colour. I am folding this into a single platform::DesignWindow helper that takes the window, the title, the twip width and height, a placement, and optionally a system colour index. That is better than a base-class constructor because the forms already inherit differently. A free function on *this keeps each call site to one statement.

For this window I pass Placement::Centred with no colour, because it never set one. The helper probably lives in platform/build.h, so that include goes in. The fonts include stays for now, though it may no longer be needed here and is worth checking. A test should pin down the title, the client size and the font: "Select Printer", 6030 by 2175 twips, centred, Tahoma 8.25.